The turnstile buttons, ⊨ and ⊢, insert two Symbol-font codes each, and they act like two characters everywhere. Their button faces read as a vertical bar followed by "=" or "−". The caret stops between the two halves, and Backspace leaves half a sign behind. Copied or saved text does not come out as the symbols the editor shows, and other programs may show private-use characters instead. Every button's symbol should survive saving, reloading, copying (plain and HTML) and opening in LibreOffice or AbiWord. The turnstile should behave as one sign while its stored bytes stay the same.

Today the face test expects the two turnstile buttons to read "⎟=" and "⎟−", and it compares `button->text()` directly. That string is simply what the two Symbol codes become when each is mapped on its own: the parenthesis-extension glyph and then the sign. Nothing in the suite checks how the inserted text looks after a save, through the clipboard, or in another program. Nothing checks how the caret moves across the pair either. So this splitting has gone unnoticed.

The root cause is that a turnstile is drawn by two adjacent bytes, 0xF7 followed by a second code. For ⊢ that second code is 0x2D. Every layer that turns bytes into readable text handles them one at a time. The editor's cursor also walks them one byte at a time, because each byte is its own character in the document.

I don't want to replace the pair with a single stored character. The control's callers count bytes: `selStart`, `setSelLength`, `replaceSel` and `bytes()` all speak in byte offsets. Saved files already contain the two-byte form, too. So the bytes stay as they are. What changes is how the pair reads. The sign is shown on the first code, and the second code becomes an invisible mark after it. That keeps one character per byte, so offsets line up. It also lets the cursor and Backspace treat the pair as a single cluster. This is why the face test now passes the button text through the Symbol code page's `readable` before comparing. The face still holds the mark, and only the readable form should equal ⊨ or ⊢.

The edge cases are about the pair coming apart and back together. From the start of the document, one Right step should land at offset 2. Backspace after the ⊢ should leave only "x". Undo should bring back exactly F7 2D x. If a caller inserts "y" at byte 1, the pair is no longer adjacent. Then the bytes must read F7 y 2D x, and one caret step must stop at 1. Deleting that "y" must join the pair again, so the step goes back to 2. For the typing itself, `keyClicks` cannot send "á", so I send key events character by character. Saving now asks before replacing an existing file, so the helper removes `every.rtf` before queueing the save dialog.

Beyond the control, the readable form has to reach every exit. A saved file, reloaded through `loadDocument`, must give back the same bytes as the editor. A readable copy of it, made with `makeReadable` on a clone, must read as the expected string: every symbol in toolbar order, each followed by " más ". I still need to confirm that these document helpers behave as the test assumes. Select all plus Copy must put that same string on the clipboard, both as plain text and inside the HTML once it is parsed back.

For other programs, I convert the saved RTF to UTF-8 text with LibreOffice and with AbiWord, running each in the temporary folder. LibreOffice gets its own profile there, so it leaves the user's profile alone. Each case is skipped when its program is not installed. I strip any BOM from the output. The result must contain nothing in the private-use range U+E000–U+F8FF, and it must equal the same expected string. That pins down the RTF output as well, not just the editor's own reading of it.